When a key pair generation is cut before its modulus is stored, and only the private template names the container via CKA_ID, the public half's placeholder is never found as a mate of the leftover. It stays behind after the undo. It should be removed like any other unfinished pair.

RemovePublicMatesNoLocks walks the public keys and collects two kinds of mate. The first is a key whose modulus equals the leftover's. The second is a placeholder-modulus key, but when the leftover is named only if that key's CKA_ID equals the container. A public template need not carry CKA_ID at all. So when only the private half was given an ID, the placeholder public key has an empty CKA_ID, fails the comparison and survives the undo.

I'll read the key's CKA_ID once and also accept an empty one alongside a match. Requiring a match is wrong for this case. Ignoring the name entirely would let a named leftover sweep up placeholders carrying some other container's ID. Keys with a real modulus are unaffected because only placeholders qualify this way. A test should repeat the generated-pair cut with the ID on the private half only and expect no blocked container to remain.